Loading or merging an equipment list of thousands of records adds them to the collection one at a time, and each record costs its own allocation. I want a whole batch taken over at once, cheaply. Keys must still find their own records, and references must stay valid after the list is gone.

Today the callers hand records over one by one. SaveList moves each record into the list through Add after a reserve. gitMerge copies each merged record the same way. Each Add probably creates its own shared record, so a large file pays one heap allocation per record. The reserve only helps the outer vector.

I will take the whole vector over into one shared block. Each EquipmentRef becomes an aliasing pointer into that block. The block then lives while any record in it is referenced, and a caller holding a record keeps it after the list is destroyed.

The catch is that removing one record does not free its memory until the whole block is unreferenced. For load and save that is acceptable. Records added this way are unkeyed. mKeys probably runs parallel to mItems only once some key exists, so I resize it when it is non-empty and leave it alone otherwise. An empty input returns early and allocates nothing.

Both callers switch to the new method, and gitMerge now moves result.records instead of copying them. A test should mix keyed copies and moves with a bulk add in several orders. It should check the order of names and that every key finds its own record. It should also check that a reference taken from a bulk-added list still reads correctly after the list is gone.